The sales grids lose their configured column widths. The widths are set once when the grid is built, but the columns only arrive when the query loads. After each reload the columns fall back to default sizes and the header titles get cut off. The grids should keep their widths and readable headers across every load.

Right now salesGrid loops over widths and calls setColumnWidth once, at construction. At that point the model probably has no columns yet, because they come from the query when it loads. Those calls then do nothing. Each later reset of the model rebuilds the columns at default width. The fix is to put the width logic in one lambda. It captures the grid and a copy of widths, runs once right away, and is connected to the model's modelReset signal with grid as the context object, so the connection goes away when the grid is destroyed. The alternative is to make every caller reapply the widths after loading, which spreads the same code across callers.

I skip entries that are zero or negative, so a caller can leave a column at its natural size. The lambda also calls fitHeaderTitles on the horizontal header so titles fit after each reset. I still need to check that fitHeaderTitles is declared where this file can reach it, and that it does not fight with setStretchLastSection. A test should reset the model and check that the column widths match the configured values afterwards.